A call can open QMART.DBF and QMART.NDX more than once. If 2qmart moves a new catalog into place partway through a call, the call can end up mixing the old catalog with the new one. Each call should keep reading the one catalog it started with, whole, until the call ends.

Today catalog_open() opens QMART by name every time it is called. 2qmart now builds the catalog in a staging directory and moves the whole set into place. A call that reopens the catalog after such a move therefore gets the new files. It may have read the category list from the old ones, so item numbers and keys can stop matching what the caller was shown. Locking the names for the whole call would hold 2qmart off for too long. Instead I keep one Catalog open for the call and take fresh handles from it with table_open_again() and index_open_again(). Those follow the open files even after their names are given to other files.

I add catalog_keep_for_call() and call_catalog(). The caller holds the catalog lock from tables/catalog_set.h while it keeps the catalog and reads the categories. When nothing has been kept, catalog_open() still opens by name. catalog_open() must not redirect the kept catalog to itself, and if the index reopen fails it must close the table handle. A test should move a new catalog into place mid-call and confirm that later opens still see the old record count.